Now that the serial port queues the peer's data until the device can take it, an RFC 2217 PURGE-DATA request to purge the transmit buffer no longer empties anything real. Bytes the device has not accepted yet still reach it after the peer asked for them to be thrown away. A purge of the transmit buffer should drop whatever is still waiting for the device and keep data that arrives after the purge. A purge of the receive buffer should leave that data alone. Either way the reply must go out at once, even when the device is stalled.

The port's write path has changed. A write is now taken whole, the part the device can accept goes out at once, and the rest waits in a queue that a background writer drains as the device makes room. The queue, not the device, is now where the peer's unsent data sits, so it is the transmit buffer RFC 2217 talks about. The purge handling in the Telnet COM port option probably only answers the request, or acts on the device's own buffers, and never touches this queue. If so, a purge with value 2 leaves the queued bytes to be written later.

The fix is to empty the port's pending writes when a transmit purge arrives. I don't want to wait for the device to drain, because a stalled device would then hold up the reply. Value 1 concerns the receive side and must not touch the queue. Three edge cases matter. Bytes arriving in the same read right after the purge must survive, so the purge has to act at its place in the stream. The background writer may be inside a device write, so only what the device has not taken can be dropped. And if a full queue has blocked writers, emptying it probably needs to release that state too, which still needs a look.

The test builds a real port over a fake serial line and opens it by name. It wraps the port in the Telnet COM port option on a server session and enables the option. It then stalls the line with a limit of zero. "old" plus a purge of 1 must give the reply 112 1 and leave three bytes queued. A purge of 2 followed by "new" must give 112 2 straight away. Once the line gets room, the queue must empty and the device must have seen only "new".